The Windows and Linux host backends live inside the portable networking namespace, as tarnwick::net::windows_host and tarnwick::net::linux_host. Platform-specific code should sit in its own platform namespace, apart from the portable net layer, so the boundary between portable interfaces and OS backends is clear.

Today this Windows error header declares KindOfWindowsError, WindowsStatus and the WindowsFailure template inside tarnwick::net::windows_host. Because that namespace is nested in net, the unqualified ErrorKind, Status, Result and Failure resolve without help. The backend sources also sit in net or a host subnamespace. The host-services file even pulls everything in with "using namespace windows_host". I want all of these in tarnwick::platform, with the Linux errno helpers moving there too.

Moving out of net means every net type now needs an explicit net:: prefix. That covers the ErrorKind return, the Status and Result signatures, and the calls to Status::Failed and Failure. I am choosing explicit qualification over a using-directive, so the dependency on the net layer stays visible. In the other sources the using-directive for windows_host goes away. Base classes such as net::UdpSocket, net::TcpConnection and net::HostServices, and free helpers such as net::MarkIncluded, need qualifying as well.

One thing needs care. Windows and Linux both end up in the same tarnwick::platform namespace. That works only if their helper names do not clash, and the names WindowsStatus and ErrnoStatus are distinct. The definitions of KindOfWindowsError and KindOfErrno in their source files, and any callers such as a factory in the net layer or the tests, probably also need to move to the new namespace, and I still need to check them. The test is simply that both platforms build and that the error kinds map the same way as before.